The GIF and video writers each repeat the same step for every picture: load its pixels and palette, then centre it on the W×H canvas, with identical failure handling in both places. Each writer also keeps its own scratch pixel buffer, and the GIF writer carries an unused `rows` vector. I want one shared way to turn a picture into a centred screen plus palette, so the two output paths cannot drift apart and a later fix to loading or placement only has to be made once. Output must stay byte-for-byte the same.

Right now `write_gif` and `write_video` both loop over `rec.pics` and, for each picture, call `rec.load(p, rgb, pix)`. On failure they set `ok = false` and break. Otherwise they call `place(p, pix, rgb, W, H, canvas)` to centre the picture on the canvas. Each function declares its own `pix` vector only to carry decoded pixels from `load` to `place`. Nothing else reads it. `write_gif` also declares a `rows` vector that it never touches.

I'll add a `Recorder` member `screen(p, W, H, rgb, canvas)` that does the load and place together and returns false when the load fails. It sits next to `load` in the class, since it is "load, then centre". `pix` becomes a `thread_local` static inside it, so the buffer's capacity is kept across calls as it was across loop iterations, and callers no longer manage it. I'm choosing `thread_local` over a plain member so that two writers running on different threads can't share one scratch buffer. A member would also make the method stateful for no benefit. I'm not folding `place` into `load`, because `load` probably has its own uses and returns the picture at its native size.

At the call sites, `if (!(ok = rec.screen(...))) break;` keeps the old behaviour: `ok` ends up false and the loop exits straight away, before any output for that picture. The success path leaves `ok` true, as before. The `i == 0` global-palette copy in the GIF writer still reads `rgb` after the call, and `screen` fills that buffer just as `load` did, so nothing changes there. `canvas` stays caller-owned because the GIF writer compares it with `prev` between frames, and the video writer reads it right after the call. I'll drop the dead `rows` vector and both local `pix` declarations.

A test should confirm that GIF and video output for a recorded session are identical to what they were before. It should also cover pictures smaller than the screen, which exercise the centring in `place`. For a failing load, both writers must still stop with the same result as before, which means faking a picture that won't load. It is also worth running two exports in a row on the same thread, to show that the reused `thread_local` buffer carries nothing over between frames or runs. `load` presumably resizes it each time, though I should check that.